A crystal whose cell has no positive volume is currently treated as if it were a real structure. This happens when the input gives negative lengths or angles that cannot close a cell, or when a relaxation's trial step produces such a cell. The result is negative densities and energies that are not numbers. Worse, a minimiser can walk into negative volume, where the pressure–volume term falls without bound. Bad input cells should be rejected with a clear message. During relaxation, an invalid or non-finite state should act as an impassable wall. The reasonableness check should also refuse such cells.

Right now the constructor calls SetComponents and SetSymmetry and then sets num_vars and denergy. Nothing checks that the lattice read from the components file gives a cell with positive volume. CalcEnergyGradFast and CalcInternalRelax compute coordinates and then go straight on to the pair sums and the pV term. If the cell is not finite or has non-positive volume, pV drops without limit. The minimiser then happily follows that gradient, or it gets NaNs.

For the input case, the constructor needs to run the chosen family's calc_lattice_vars once and check cell_volume. If the volume is bad, it should stop with an error that quotes the lattice line the user wrote. To get that line, I'm splitting the parsing into a private ReadComponents that returns the line. The public SetComponents becomes a thin wrapper over it. For the relaxation case, I'm adding HasValidCell, which requires finite lattice entries and cell_volume > 0. I'm also adding SetInvalidEnergy, which sets energy to HUGE_VAL and zeroes denergy. Both are checked right after the coordinate computation. CalcEnergyGradFast also checks the final energy for finiteness. Returning +inf instead of a penalty slope is deliberate: any line search should reject the step and backtrack. An invented finite gradient could mislead the search. The zero gradient just avoids propagating garbage. isReasonable's comment should also list positive cell volume. The header comments need to spell out this contract. While I'm in here, I'm adding GetMemoryBytes for reporting per-crystal storage.

Tests should set lattice variables directly, the way a trial step would. They should cover a negative length, impossible angles, and a non-finite energy across families. In each case, the energy should be +inf and every denergy slot exactly zero. A separate check should confirm that a valid cell still gives the normal energy, for example a mixed Lennard-Jones sum against an independent loop.